The measurement screen jumps around while it is in use. When a point is selected or cleared, the guide column on the left changes width. The meridian name gets longer or shorter, and the picture frame appears and disappears. Each time this happens, the graph beside the guide shifts sideways. The toolbar also shows bare text buttons, while the other windows are moving to a shared toolbar style with icons. I want the layout to hold still when points change, with the picture frame always present, and the toolbar to look like the other windows' toolbars.

Right now buildLayout creates a plain QToolBar set to Qt::ToolButtonTextOnly. It fills the toolbar from a vector of caption and member-function pairs, connects each action, and records each one in actions_ by caption. The guide panel holds the Location, Meridian Name and Point Name fields plus the picture_ label. showGuide writes the meridian name as info.name + " of " + info.channelName and calls picture_->show(). clearGuide blanks the fields, empties the pixmap and calls picture_->hide(). So the guide has no fixed width. Its size hint follows the longest text currently in the fields and whether the picture is visible, and the graph box next to it in the middle layout gets pushed back and forth.

The width jitter has two causes. The first is the variable-length meridian name. The second is the picture toggling visibility. For the picture, the simplest fix is to stop hiding it. clearGuide will only set an empty pixmap and leave the frame in place, and showGuide no longer needs to call show(). For the name, I could elide the text or use a fixed character width. Eliding would lose information, and a guessed width would be either wasteful or too small. The better option is to measure every name that can actually appear. I'll move the name formatting into a small helper in the anonymous namespace, meridianName(int). showGuide then uses the same string that gets measured, so the two cannot drift apart. In buildLayout I'll loop m from 1 to kMeridianCount and take the maximum of fontMetrics().horizontalAdvance for each name. That value becomes the minimum width of the Meridian Name field, and then I fix the guide's width to its sizeHint. The hint is taken after the picture and labels are already in guideLayout, so it should cover them too.

One edge case is the font. I measure with the widget's fontMetrics, and that only matches if the field renders in the same font. If a stylesheet gives the field a different font, the measurement could come out short. That is worth a look. Another is the loop bounds: 1 through kMeridianCount inclusive has to match the meridian numbering that meridianInfo expects. showGuide passes positionMeridian(position), so I'm relying on that being in the same range.

For the toolbar, the other windows (TKaDgcF, TKaCmp, TKamnu) are switching to makeToolBar and addToolButton with a QStyle::StandardPixmap icon. This screen should do the same. The pair vector becomes an anonymous struct array holding caption, icon and handler. For the icons I'll use SP_MediaPlay and SP_MediaStop for Start and Stop, save and open for Save and Recall, reset for Clear, close for Quit, and file-dialog views for Analyze, Manual and Compare. The caption is converted with QString::fromLatin1 and still used as the actions_ key. Lookups elsewhere by "Start", "Stop" and so on keep working because the captions are unchanged.

I need to include the new toolbar header. Whatever else the header brings in, the QStyle enums have to be available here, and I'll check that they are. std::max needs <algorithm>, which should be confirmed as well.

A test should check a few things. The guide's width must be identical after showGuide for several positions and after clearGuide. The picture label must stay visible after clearGuide. The Meridian Name field must show meridianName for the selected position. Every action_ caption must still map to an action that triggers its handler.